Comparing two large DXF drawings from the command line is silent for a long time. Nothing shows that the tool is working or how far it has got, so a slow diff looks the same as a hung one. When run on a terminal, the diff command should show progress while each drawing is read, labelled with the file being read and measured against that drawing's object count. Other callers of the drawing-file diff that do not want progress must keep working unchanged, and the diff result itself must not change.

Right now `diffDrawingFiles` builds both drawings inline as arguments to `compare(Drawing(oldBytes), Drawing(newBytes))`. Each `Drawing` scans the bytes, reads the header, finds places, assigns keys, then makes a second pass in `build` that fills in every object's groups. That second pass is the slow part on big files. Nothing reports out of it, and the order in which the two drawings are built is not fixed, because argument evaluation order in C++ is unspecified.

I'll let `diffDrawingFiles` take a `DiffProgress` callback that receives a drawing index, a count done and a total. The index is 0 for the old drawing and 1 for the new one. The `Drawing` constructor takes the index and the callback and hands `build` a small lambda. That lambda reports the count of objects read against `m_objects.size()`, which is already known by the time `build` runs because the first pass fills it. It only calls the callback if one was given, so an empty `DiffProgress` costs nothing. Inside `build` I count an object as read at the point where the walk moves off it and its groups are shrunk. Hooking in there keeps `build` unaware of drawings and indexes. I will also have to check whether an object still open when the lexer runs out gets reported, or whether the count stops one short of the total.

The two drawings become named locals, `before` then `after`, so the old file is always read, and reported, first. The command-line diff depends on that ordering. It opens a new `Progress` labelled "reading" plus the file name whenever `done` is 1, steps it on every call, and resets it once the diff returns. `diffDrawings`, which works from databases, stays as it is. I still need to add the `DiffProgress` type to the header and decide whether the new parameter should default to empty so other callers still compile. Those callers need a look.

A test should check that the callback sees index 0 before index 1 and that `done` climbs by one from 1 within each drawing. It should also check that the `total` passed is the drawing's object count, and that the result matches a call made without a callback.